Once the first promotion page is made, the web engine's zygote processes stay alive until the program exits, long after every page has closed. Where the engine runs without its sandbox anyway, page processes should be started directly so nothing lingers. With the sandbox on, behaviour must stay as it is.

Today the engine starts its zygotes as children of our process, and they fork each page's process. Because the zygotes outlive every page, a program that showed one promotion carries them until it ends. Chromium's --no-zygote flag avoids them, but the engine refuses to start without zygotes while the sandbox is on. So I add the flag only when the sandbox is already off, either through QTWEBENGINE_DISABLE_SANDBOX being set at all or through a --no-sandbox word in QTWEBENGINE_CHROMIUM_FLAGS. If --no-zygote is already there, I leave the flags alone. The check splits on whitespace and matches whole words, so something like --no-sandboxes does not count.

Setting the variable calls setenv, so it has to happen first in runBrisqoPro, before any thread starts. I keep the decision in a pure function that takes the flags and the variable state and returns the new flags, or nothing. A table test can then pin down absent, empty and spaced flags, the sandbox-on cases and the already-present cases. The existing child-process listing that the page-process counting uses moves to a shared helper.